Index files from other engines can use blocks of 1 to 32 pages, but the strict check rejects valid files whose tag pages are not multiples of the block size. We should accept any valid block size and still catch real misalignment.

When strict checking is on, the `enter` lambda in `MdxReader::readTag` requires `page % m_pagesPerBlock == 0`. Tag blocks are not laid out from page zero, though. The writer's `ImageBuilder` starts at `kFirstTagPage` and hands out pages in steps of the block size, so valid block starts are `kFirstTagPage` plus a multiple of `m_pagesPerBlock`. The old test only lines up with that when `kFirstTagPage` happens to be a multiple of the block size. Probably it held for the single fixed write size used so far. Once the writer takes a `pagesPerBlock` between 1 and `kMaxPagesPerBlock`, most sizes would be wrongly reported as "liegt nicht auf einer Blockgrenze".

The fix is to measure alignment from the first tag page: `(page - kFirstTagPage) % m_pagesPerBlock`. Loosening or dropping the check is the wrong direction, because strict mode should still catch pointers into the middle of a block. The subtraction cannot wrap as long as `corrupt` throws, which it probably does, since `page < kFirstTagPage` is rejected just before. A test should rebuild the same tags at 1, 2, 4 and 32 pages per block. It should then confirm that the verifier passes, that `pagesPerBlock()` reads back the chosen size, and that each tag returns the same record order.